The compiled-file byte-order helpers can only write little-endian numbers (stores into fixed places and appends to a buffer). Nothing reads them back in the same portable way, so any code or test that inspects a compiled file must do its own byte-order handling. I want a matching way to read the stored values, independent of the machine's byte order.

Today the header holds scrivi_u32, scrivi_i32, scrivi_f64 (bits of an IEEE 754 binary64 through scrivi_u64) and the metti_* appenders. They are the single place where multi-byte numbers become little-endian bytes, but there is no inverse. Readers probably decode by hand, or depend on the host's order through memcpy. Putting the readers beside the writers keeps all byte-order code in one file, as its opening comment promises, and that comment needs updating to name the new group. I add only the widths I need for now: unsigned 16 and 64, signed 16 via a cast of the unsigned value, and double via std::bit_cast from the 64-bit integer, the mirror of scrivi_f64.

The edge case to watch is char signedness. Each byte must pass through unsigned char before shifting, or a byte of 0x80 or above sign-extends and corrupts the upper bits. For the 64-bit read, each byte is widened to uint64_t before the shift, so shifts up to 56 stay in range. A round-trip test should write and read back values with high bytes set, negative int16 values, and doubles such as -0.0, infinity and a NaN, and compare the bits exactly.